The PlayStation sample archive (PS1_SAMPLE.DAT) has no sound samples to list. Its "VAG" entries are a lone VAG-style header and an ADPCM body, so the sound list comes up empty for the PS1 release. Users should see each sample of a PS1 sound bank, labelled with its program and tone, so they can play, save and replace them. The tests should confirm this against the sample.

Right now the PS1 case in ListSamples expects empty sound lists. That is because the generated sample holds a single "VAGp" header and a hand-built square-wave body. It is not a real bank with a VH header and per-tone sizes, so there is nothing that can be numbered as separate samples. Since the catalogue now records VagSamples, one spot per sample across every bank in entry order, the sample file must carry a real bank. I'll build it from PlayStationSamples: encode each one with EncodeVagSample, concatenate the results into the body, and pass the sizes to NewVabHeader with one program. With three samples in one program, the sound list should read "VAG #1 (program 0, tone 0)" through "VAG #3 (program 0, tone 2)". I could have kept the old header and relied on splitting at end flags, but that path gives no program or tone to show. A proper header checks the header-driven placement and the labels.

Changing the entries changes the archive's size. The disc test lists /DATA/PS1_SAMPLE.DAT inside the image, so its expected size moves from 120832 to 131072. The sector and form stay the same. The rest of that test still holds, because the listing inside the image must still equal the listing of the loose file.